In the models test, the text that belongs in the word box before a gap is worked out twice. One place is the gap-by-gap walk through a text, and the other is the helper that solves the current gap of k04d5. Each spot chops the printed whole word down by the length of the ending, inline and in slightly different words. I want that derived value read once, together with the rest of the printed gap. That way the two tests cannot drift apart, and the walk through a text stays easy to follow.

Today printedGaps parses each {ending/alternative=whole} from the lesson data into an ending, an alternative and a whole. The tests then rebuild the front word themselves. The walk over every gap does it as book[n].whole.chopped(whole.isEmpty() ? 0 : ending.size()). The k04d5 solveCurrent lambda does the same thing with its own local reference. That is two copies of one rule. The rule is not obvious either: when there is no =whole part, there is no front word, and the front must come out empty.

I'll add a front field to PrintedGap and fill it right where the regex match is in hand. It is the third capture chopped by the length of the first capture, and nothing is chopped when the third group did not match. Putting it in the parser, rather than in a small helper both tests call, keeps the printed gap self-describing. It matches the other fields, which also come straight from the data. It also lets me use m.hasCaptured(3) instead of testing for an empty string. The comment on the struct should say what front means: what the box before the gap holds when it is right.

Edge cases: a gap without =whole gives captured(3) as an empty string, and chopping by 0 keeps it empty, the same as before. A whole shorter than its ending would be out of range for chopped, which Qt does not define, but that should not occur in well-formed data. After the move, both call sites just pass book[...].front to text.answer. The existing assertions on Outcome::Right and Accomplished, and the k04d5 mistake flow, pin down that the behaviour is unchanged.